When a save or a clip build relinks a pinned Clip to another path that holds the same content, the Clip loses its waveform on the timeline. The drawn overview is keyed by the Clip's old path. The Clip should keep showing its waveform after a relink, and it should not have to read the file again.

In RefreshSessionSourcePaths, when a Clip's pinnedFileId resolves to a path that differs from pinnedFile, the code copies the resolved path into event.pinnedFile and marks the project changed. The timeline looks up the overview by the Clip's current path, so after this rewrite FindWaveformOverview probably returns null and the Clip draws empty. BuildClipEvent has the same gap when RelinkPinnedPath returns a different path. I could re-run LoadWaveformOverview on the new path, but that reads the file again for content we already have. Since a relink by identity means the same content, the better fix is a waveform helper that reuses the cached overview under the new key. If the new key already has an overview, it is left alone. If nothing is cached under the old key, it falls back to loading the new path.

I call this helper with the old path before CopyText overwrites pinnedFile, and I do it in both relink sites. A test should open the demo project, confirm the Clip has an overview, save so that the Clip relinks to the library's copy, and then assert that the new path differs and still finds an overview.